The helper that starts the real application headless in a throwaway home, with its own config, temp dir and fixed port, lives privately inside one test file. Other tests that need to drive the real binary cannot reuse it and would have to copy it. It should be shareable. Also, when the "second instance" check fails, the test only says the expected text was missing and shows nothing the process printed. A failure there should show what the second instance actually wrote, and the check should match the whole expected line rather than any output that merely contains it.

Today the file defines appPath() and the HeadlessApp class in its anonymous namespace. The class creates config/tessaly and tmp under the temporary home. It writes a preferences.ini with the initial port and a single port attempt if the file does not already exist. It points HOME, XDG_CONFIG_HOME and TMPDIR at the home and starts the binary with --headless. It kills the process in its destructor and offers waitForLine(), which reads trimmed stdout lines until a pattern matches or the timeout passes. Nothing about that needs to be local to this file, so I'm moving the whole thing, appPath() included, into a header, headless_app.h. This test and any others will include it, and the behaviour stays as it is.

The second-instance test currently waits for the process to finish and then checks readAllStandardOutput().contains() on the Chinese "already running" message. When that fails, gtest prints nothing useful. I'd rather go through waitForLine() with a pattern on "已有Tessaly实例在运行", and compare the returned line exactly against the full message "已有Tessaly实例在运行，激活现有窗口". Then a wrong suffix shows up too. Because the process has already exited, the output is all buffered, so a 1000 ms timeout is enough. If there is no match, waitForReadyRead() on a finished process returns at once and the loop just runs out the second.

For the failure message, the helper needs a transcript() that returns every line waitForLine() has read so far, matched or not. Otherwise lines consumed while searching are gone by the time the assertion prints. I'll record each line inside waitForLine() as it is read. The transcript can only hold what waitForLine() has read, so lines after the match or after the timeout won't appear in it. The first test uses waitForLine() too and should keep working unchanged. I should check that the header pulls in QProcess, QRegularExpression, QElapsedTimer, QTemporaryDir and QDir, and that TESSALY_APP_DEFAULT is defined for every target that includes it.

The test should pin down that the second instance exits with code 0, and that its line equals the full message exactly. It should also check that the first instance's lock file is unchanged. On failure, it should print what the second instance said.